Recompiling a patch allocates heavily on the model thread. Every compile builds a fresh boost graph, hash maps and lane arrays, and every retired program is thrown away along with its memory. Compiles happen often while editing, so this churn and the boost dependency should go. A compile should reuse memory kept from earlier compiles and still produce the same execution order.

Today the compiling side collects nodes with an unordered_map index and builds a boost adjacency_list. It runs strong_components and a DFS finish order to get groups, then fills a brand-new SgProgram. Retired programs are destroyed outright in _FreeRetired. All of that allocates on every compile. I'll keep the graph work in a member, an SgCompileOrder, so its arrays persist across compiles. The per-node index moves into the node itself as a stamp plus index, which replaces the hash map. Alongside it go per-group flags and the list of singleton nodes. For programs, a _Free helper calls SgProgram::Clear and keeps the one with the largest area capacity as _spare for the next compile. This is only for programs no thread runs, and it stays on the model thread. Clear has to reset the retired flag too.

A pooled allocator would be the other route, but reusing the same shapes is simpler. SgNode has to befriend SgCompileOrder. SgProgram needs Clear, Reserve and GetAreaCapacity. FindSource should stop copying WeakPtrs on each hop. Tests should pin down that feedback loops and per-sample groups render identically, and that a repeated compile allocates little or nothing.